Total share counts close to the 32-bit limit are thrown away today. Values like 4294967290 or -2147483640 are classed as real numbers, so their points vanish from the share chart. The notice-date reading classes the same token by a different rule. One rule is wanted for both: an integer token is real only when it falls outside 32 bits.

Today ProgramJsonNumberKind tries to copy a reader that gives up one digit early. It takes the magnitude of an int or uint value, with care for INT64_MIN. It then calls the value Real once magnitude / 10 reaches 4294967295/10, or 2147483648/10 for negatives. So 4294967290 through 4294967295 and everything from -2147483640 down become Real. The total-share loop skips Real counts, so those points drop out. The date path probably classes tokens with IsJsonRealNumber, so the two disagree on the same token.

I will build the kind on IsJsonRealNumber. If it says real, the kind is Real. Anything that is neither intValue nor uintValue is NotNumber. Otherwise value.isInt() picks Int, and the rest is UInt. This drops the hand-rolled digit arithmetic and keeps the two readers agreeing by construction. Some tokens need pinning in the test. 4294967295 and -2147483648 should be UInt and Int, while 4294967296 and -2147483649 should be Real. Real tokens such as 1.5 must stay Real. For every case the test should also check that IsJsonRealNumber agrees with kind == Real. The old expectations near the limits must be changed to match.